The ScrollRequest enumerators are plain names like LineBack and Stay. The rest of the code names its constants with a leading k, so these read inconsistently. They should be renamed to match that convention. The scrolling behaviour must stay exactly the same.

Today ScrollRequest is declared on one line with enumerators LineBack, LineForward, PageBack, PageForward, ToStart, ToEnd, Track and Stay. ScrollRequestPosition switches over all of them. It moves the target by a line or a page, jumps to 0 or maxPosition, follows trackPosition, or leaves it alone for Stay. It then clamps the result into 0 to max(maxPosition, 0). The need is purely naming: the enum should use the k-prefixed style. I'm renaming every enumerator to its k form and splitting the declaration one per line so it stays readable. I'm keeping enum class rather than dropping the scoping, because the scoped names are what make the short identifiers workable.

The switch arms keep their bodies unchanged, and the clamp stays as it is. Every other use of ScrollRequest:: still needs a look, probably in the scroll-message handling where Win32 scroll codes are mapped to requests. Since the old names no longer exist, a missed rename fails to compile rather than misbehaving. Existing tests on ScrollRequestPosition should pass with only the names updated. They should still check that a line or page past either end clamps, that kToEnd with a negative maxPosition gives 0, and that kStay returns the position.